During coordinate descent, the row additions to U that are deferred until a column is read pile up in a list whose size is tied to the number of updates, not to the problem size. Memory should stay bounded relative to p, and results must stay exactly as they are now.

QuicState defers each row addition, U(i, .) += mu * W(j, .) and the mirrored one for i != j, as a RowAddition entry. A column c is brought up to date only when a dot product reads it, and synced[c] records how many entries it has absorbed. That keeps every entry of U on the same sequence of additions as eager updates. Nothing in the current description limits the list, so on a long run it probably grows with the number of coordinate updates. I want a cap of 32 p entries. When the list is full, I apply the outstanding additions to every column in order, empty the list and reset each synced[c]. Making updates eager instead would undo the deferral, and a much smaller cap would force full flushes too often. At 16 bytes per entry, the cap is small next to the p x p matrices.

The flush code, which probably lives in other files, still needs a look. Each column must start from its own synced[c], because columns can lag by different amounts. Every counter must return to zero afterwards. I also sharpen the comment to say a column is synced just before a dot product reads it. A test should use small p and enough iterations to fill the list several times, then check that the output matches eager row updates bit for bit.